The IBIS root header depends on C++20 ranges just to walk a record list from its last entry to its first. Builds on toolchains without usable `std::views` support break on it. Newest-first iteration over the lists must keep working without that dependency.

Right now `NewestFirst` takes a `std::vector<std::unique_ptr<T>>` by const reference and returns `list | std::views::reverse`. That is the only reason the header pulls in `<ranges>`. Every file that includes the IBIS root inherits that requirement, so a compiler or standard library with weak ranges support fails on this header alone. I can swap in a small aggregate that holds a const reference to the list and exposes `begin()`/`end()` returning `rbegin()`/`rend()`. Range-for needs nothing more. It uses only `<vector>` facilities, so `<ranges>` can go. I prefer this over a ranges feature check because the header then compiles on any toolchain.

The struct holds a reference and does not own the list. Passing a temporary vector would leave it dangling, but `views::reverse` over an lvalue ref_view has the same lifetime rule, so nothing gets worse. Callers that only range-for over the result keep working. Any caller that pipes it into further views or uses other view members needs a look, because those no longer apply. A test should build a list of three records and check that iteration yields them last to first. It should also check that an empty list yields nothing.